The house window and the final credits window each have their own copy of the closing "hit mouse button" prompt logic. That logic fades the prompt text in and out, draws it and switches off the cursor trail. The two copies differ only in their timing numbers, so any fix or tweak has to be made twice and they can drift apart. I want one shared prompt behaviour, with each window keeping its own timing and looking exactly as it does now.

Right now GUIHouseWindow::UpdatePrompt and GUIFinalWindow::UpdatePrompt contain the same block. Each moves promptFade up or down by frameTime depending on active and clamps it between 0 and a per-window kPromptTop. It then turns that into an alpha with (promptFade - kPromptStart) / kPromptSpan, clamped to 0..1. If alpha is above kSmall, it prints common/hit_mouse_button centred at y 5 in the "common" font and disables the cursor trail when a cursor is present. The only differences are the constants. In each window, kPromptTop equals start plus span: 0.2 + 0.85 = 1.05 for the house, and 1.0 + 0.85 = 1.85 for the final window.

Since the top is always start plus span, I'll move the block into a shared UpdateClosingPrompt helper in its own header. The helper takes promptFade by reference, a {start, span} pair, active, frameTime, screen, the font and text tools and the cursor, and computes the top value itself. That removes kPromptTop from both files. It also removes kSmall from the final window, but the house window probably still uses kSmall elsewhere, so that one stays. Both callers keep their own early-return guards: endTimer against kPromptDelay, and afterLast against kPromptAfterLast. A test should pin down that the alpha curve and the clamp ceiling for both sets of constants match the old values. It should also cover that nothing is drawn and the trail is left alone while alpha is at or below the threshold, and that a null cursor is tolerated.